The duplicate-scan lifecycle test runs a whole separate full scan only to check its log lines. The rig-driven tests already run full scans, so that coverage should live there, checked on every run, and the standalone sub-case should go. This trims redundant test time.

The "a full scan" block in LifecycleLogLinesAndStates walks ~/Documents with runScan. It checks for "Start Duplicate FeatureInfo:7", "DuplicateScanService Start" and "DuplicateScanService Finish", checks that Start comes before Finish, and expects one done call. The same pattern appears in the similar-picture, similar-text and large-old tests, where a dedicated scan mostly checks log lines or view state that the shared rigs could check on every run. So DuplicateRig should record logStart_ in start(). Its end-of-run check should then assert that "Start Duplicate FeatureInfo:7" comes before "DuplicateScanService Start". It should also assert that, unless the run was stopped, "DuplicateScanService Finish" is present and comes after Start.

Once that is in place I drop the full-scan block here and keep the "nothing to walk" sub-case and the ones after it. The Finish check has to allow stopped runs, because a stop may leave Finish out of that run's slice of the log. Making that check relative to logStart_ keeps earlier runs' lines from satisfying it by accident.